The checks panel reports only what it can work out from the project itself. It never says when a menu item comes out too small to tap or click comfortably on the page as the preview actually draws it, including items inside submenus. Designers should see such undersized targets listed among the findings. The list should follow the current page width and update as the preview is redrawn. When a new project is opened, stale sizes from the previous one must be dropped.

Today ChecksPanel::refresh runs check::checkProject on the project with the working folder as base and fills findings_ from that alone. It refreshes on a timer started by Document::changed and Document::projectReset. Target size cannot be judged from the model: it depends on how the engine lays items out at a given page width. So the panel needs the measured sizes handed to it from the preview. The panel keeps the last drawn items and the width in members. A setter stores them and refreshes at once. refresh appends the results of check::checkTargetSizes(project, drawn_, pageWidth_) to the project findings, moving them in with a back_inserter. Running both sources in one refresh keeps a single findings list and count, rather than a second list that could drift. The measurements only reflect what was last drawn, so on projectReset I clear drawn_ before scheduling the refresh. Otherwise the old project's items would be judged against the new project's rows. An ordinary change keeps them until the preview measures again.

The window wires the browser's measuring callback to convert its items into check::DrawnItem and call setDrawnItems. The end-to-end test should pin that nested submenu items such as item:1/0/0 are reported, with the exact set of places. It should also check that the user's outline and open submenus are untouched, that a larger font clears the findings, and that narrowing the view measures again and stays clean.